The VIA screening record has no way to attach photographs of the cervix. There should be up to four JPEGs per screening, shown as soon as they are chosen. Files must be written to the image folder only when the record is saved. A cancelled or failed save must leave the folder untouched, and clearing a picture empties its column but keeps the file.

Today ViaScreening writes its columns and related rows through WomanRecord. It has nothing that handles picture files, so the IMG1…IMG4 columns of via_tran are never filled from this record. Copying a file into the image folder at the moment it is chosen would leave stray or overwritten files after a cancel or a failed save. It would also misname a new record's picture, because its TR_NO only becomes final during the save. So I keep a ViaPictures member, built on the folder's imageFolder. choosePicture stages the file and puts a provisional name into the column. writeRelated writes the staged files under the final TR_NO and updates the columns. saved commits, and a new saveFailed override rolls back. setDefaults, loadedRecord and cleared all forget the staged pictures, so one record's choices never carry into the next. choosePicture and clearPicture do nothing unless the record is being edited.

The header needs the include, the member, the new overrides, and accessors for the viewer: chosenPicture for a picture chosen but not yet saved, picturePath for a stored one. A test should pin down several things. A picture chosen twice and saved once leaves one file with the second picture's bytes, named after the final number. After a cancel the folder is byte-identical and nothing stays staged. A save refused by the database leaves the folder unchanged with the choice kept for the next save. Clearing a picture empties its column and keeps the file.